The log window's Win32 tests each set up their own COM apartment and carry a private copy of the message-pump helper. Other window tests probably need the same setup and teardown. The wanted outcome is one shared fixture for window tests, so the setup lives in one place and the log window tests use it. The tests should also skip cleanly, without touching a window, when the fixture decides they cannot run.

Today the LogWindowWin32 fixture derives straight from the testing framework's test class. Its SetUp calls CoInitializeEx with an apartment-threaded model. Its TearDown destroys the window, pumps, and calls CoUninitialize. A local Pump function in the anonymous namespace drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. I want that work done by a shared test::WindowTest base from a window_fixture header. The fixture then calls WindowTest::SetUp first and WindowTest::TearDown last. It can drop its own CoInitializeEx and CoUninitialize calls and its own Pump. The base probably provides those, and Pump is still called inside the fixture, so I still need to check that the base exposes a Pump the fixture can call.

The base can mark a test as skipped, so SetUp returns early when IsSkipped() is true. In that case model and window are never built. TearDown is still called, so it must guard with a null check on window before IsWindow and DestroyWindow, and then hand over to the base. A test should pin this down: a skipped run must not touch the window, and a normal run must still create, pump and destroy it.